The test helpers copy the code that builds a PNG chunk and its CRC-32. One test source has its own crc32 and pngChunk, and the picture-files helper has another crc32 and builds a chunk inline inside withChunk. Tests that need crafted PNG chunks should share one implementation, so a fix or change only has to be made in one place.

Right now one test file has its own crc32 and pngChunk in an anonymous namespace, and it uses them to build a pixel-less PNG in pngHeader. The picture-files header defines a second inline crc32 and builds the length, type, data and CRC by hand inside withChunk. The two copies are identical, with a reflected 0xEDB88320 polynomial, an initial value of 0xFFFFFFFF and a final inversion. If they ever diverge, chunks come out with bad CRCs and readers reject them quietly. I'm moving both functions into the TestImages namespace in the shared test-images header as inline functions. That header needs QtEndian for qToBigEndian.

The picture-files header then includes testimages.h, and withChunk calls TestImages::pngChunk, still splicing the chunk after the signature and IHDR chunk (8 + 12 + 13 bytes). The other test file drops its copies. Its remaining uses of crc32 and pngChunk need a look, since they probably have to be qualified with TestImages:: or reached through a using declaration. Test output shouldn't change at all: existing PNG-reading tests should still decode the crafted files, and that confirms the CRC and length bytes stay exact.